When a JPEG holds two EXIF APP1 segments, reading it pulls the IFDs of both into one document and moves the second segment ahead of the JFIF segment that came before it. The result is an IFD chain that no camera wrote and a file order that differs from the source. The first EXIF segment should be the document's EXIF. Any later one should stay byte for byte in its original place.

Today the reader parses every APP1 segment that looks like EXIF. For the test file (EXIF, JFIF, EXIF) this gives two IFDs, one from each segment, and the marker codes come out as SOI, APP1, APP1, APP0. So the second segment's IFD0 is chained behind the first as if it were IFD1, and its marker loses its place. A write would then probably produce one merged block, silently changing both segments. I don't want to merge two trees or guess which one wins. The simplest rule I can defend is that the first EXIF segment carries the IFD tree and a further one is an ordinary opaque marker.

I want the reader to parse only the first EXIF APP1. Later ones stay where the file has them, with `is_exif` false and their payload untouched, so the writer copies them through rather than regenerating them. I still need to check that the writer treats a non-EXIF APP1 like any other kept segment. The test should pin down several things: a single IFD holding only the first segment's tag, the file order SOI, APP1, APP0, APP1, `is_exif` true on the first APP1 and false on the last, and the last marker's data equal to the second segment's payload.